On the scalar path every sounding voice goes through the one-voice code one sample at a time. Each sample's filter is a long chain of dependent products, and the finish step (clip, envelope, gain) waits on that chain inside the same loop, so the CPU sits idle for much of it. The scalar path should get faster, most of all with several voices sounding. Every voice must still render bit for bit what it renders alone: the same sums into the output and the same voice state afterwards. This must hold whatever its neighbours do, and the scalar path is the reference the SIMD paths are checked against.

Right now renderRun makes local copies of the settings and the voice, builds a RunConstants, and then loops over the samples calling renderVoice. For each sample that runs startSample (oscillators and envelope), then filterOf<weight>, then finishSample. The voice state is written back at the end. Every sample carries the filter's dependency chain, which I reckon at some 40 cycles from one sample to the next. The finish step only needs the filter's output, but it lives in the same loop body, and its own long chain of products keeps the CPU from getting ahead to the next samples. So the loop is limited by latency, not by throughput.

My plan is to break one voice's run into passes. I'll add a Run<weight> holder that keeps the copies (settings, voice, constants) plus per-sample arrays of FilterInput and y, each of size DrumVoices::kChunk. next() takes a sample's startSample and moves end forward. filter() fills in y. finish() does every finishSample in one pass over [start, end) and writes the voice back. I'm leaving startSample in the same loop as the filter in the single-voice case, because the filter chain has room for it. Measured, that costs about a tenth less than giving it a pass of its own. The finish always gets its own pass. Computing the constants moves into a static helper so the single-voice and two-voice routines share it.

The bigger gain comes from running two voices together. renderTwo<weight> builds two Runs and takes each one's oscillators and envelope in a separate pass first. This time they really need their own pass, because the lockstep filter loop is already full. Then it runs the two filters interleaved over the samples where both sound, so each voice's chain fills the other's stalls. The edges need care. The voices can start at different samples, and one can go idle before the other, or never sound in this chunk at all. So I take the overlap from max(a.start, b.start) to min(a.end, b.end). Before the overlap, each voice filters alone from its own start up to that point. After it, each filters alone from `to` to its own end. If there's no overlap, each just filters its whole run. Every sample of a voice is still filtered once and in order, and a voice's filter state only depends on itself, so the results stay bit-identical. Taking the passes before the filter is also exact, because startSample only touches voice state that the filter doesn't read back.

In Groups::render, when widest is 1 and at least two entries are left, I'll pull out both voices from their lanes, their start offsets, their settings and their next two rows. Then I call kTwoRenderers[weight], write the voices and ends back, record rowOf, and move forward by two. An odd voice left over still goes through the existing single path. The two voices can belong to different sounds with different settings, which is why settings are passed per voice. I assume the two share one weight, the same one that picks the single-voice routine. The header comments that describe the scalar path need a small update.

The test should check exactly what matters: voices rendered in twos produce what each produces alone. I'll drive one "scalar" engine with five voices, alongside five engines that each get only one of those voices' note-ons. I'll use random parameters, short attack, hold and release so voices go idle partway through a chunk, random frame counts, and note-on deltas that can reach past the block. I'll add each alone-row, in voice order, onto a nonzero starting buffer. The start isn't zero, so -0 isn't an issue. Then I compare bits against the shared render and compare every voice's state bit for bit. Pairing partners that start later, end earlier, or are silent is exactly where the overlap bounds could go wrong.